The extended multi-pattern catalogue is empty, so the benchmark has no multi-pattern algorithms to plot or compare. Register the FDR multi-pattern matcher in two forms: a portable one and an SSE2 one. The SSE2 form should show only where the CPU supports it. This gives the multi-pattern charts real entries to measure against each other.

Right now `ExtendedMulti()` returns a static empty vector, while `ExtendedExact()` is already filled in. Each `TExtendedEntry` takes a name, two colours and a marker, and it also has `Multi`, `Needs` and `Supported` fields. A brace initializer can't set all of those neatly, so I'll add a small `Multi(...)` helper. It builds the entry with one colour for both line and map, then assigns the routine and the optional requirement string and support predicate. Repeating aggregate initialization with field assignments inline in the vector would be noisier. Both `needs` and `supported` default to null, so the portable FDR row declares no requirement.

I need to include `algorithms/multi_fdr.h`. That header probably declares `FdrSearch`, `FdrSse2Search` and `FdrSse2Supported`, and it has to exist with signatures matching `TMultiRoutine` and `bool()`. The SSE2 row carries "SSE2" and the support check. Whatever consumes `Supported` should skip the row or mark it unavailable on hosts that don't support it, and I still need to look at that code. A test should check that both rows appear with distinct markers. It should also check that the SSE2 variant is filtered out when unsupported and that it gives the same matches as the portable one.